When a clip export fails partway because a write or the final flush fails (a full disk), and the export window closes before the export reports its end, the half-written clip stays on disk. It should be removed, as it already is when the export ends normally, while a complete clip is kept. The export dialog tests need a way to simulate a full disk to check this.

These export tests simulate a full disk with a small `FileSizeLimit` class that lives only in this test file. It lowers the process's `RLIMIT_FSIZE` soft limit to a given byte count, ignores `SIGXFSZ` so that a write past the limit fails with EFBIG instead of killing the process, and restores both the old limit and the old signal handler when it goes out of scope. `CMakeAviDlg::OnDestroy` is about to delete a clip it created when `CloseWriter` reports failure, because the thread's WM_EXPORT_DONE dies with the window and `OnExportDone` never runs to remove it. The dialog-level export tests need the same full-disk setup to cover that path. Copying the class into a second test file would leave two copies to keep in step, so I am moving it unchanged into a shared test header that both files include.

Once it moves, this file probably no longer needs `<sys/resource.h>` or `<csignal>`, and I am dropping them. I still need to check that nothing else here uses them. The limit applies to the whole process, so it must stay scoped to one test, and its destructor must restore the previous state. The new test should start an export under the limit and destroy the dialog mid-export. It should then check that no clip is left at `OutputPath`. Without the limit, a finished clip has to remain.